When a tab bar's delegate is assigned before its tab view, the extra drag types that the delegate allows for that tab view are never registered. Drops of those types onto the bar are then refused until the delegate is set again. Registration should follow whichever of delegate and tab view changes last, and dropping the tab view should remove the extras. The bar should also stop watching the toolbar when it is destroyed, and offer a class-level bundle for the family's pictures and texts, as the sibling tab bar control does.

Today the dragged-type registration only happens in setDelegate. It unregisters everything and registers QFAttachedTabBarButtonPasteboardType. It adds the delegate's allowedDraggedTypesForTabView result only when both the delegate and m_tabView exist. setTabView stores the tab view and makes the bar its delegate, but it never touches drag types. So the order of setup decides the outcome. If the tab view comes first, the delegate is asked. If the delegate comes first, which is the natural order when a controller wires itself up, the tab view is still null so the question is never asked, the extras are skipped, and nothing asks again later.

I'll move the registration body into its own member that reads the delegate from m_delegate.lock() rather than from a parameter. Both setters can then call it. In setTabView I call it right after assigning m_tabView and before the early return for a null tab view. Clearing the tab view then also re-registers, leaving only the button pasteboard type and dropping extras that were meant for a tab view the bar no longer has. The existing guard against setting the same tab view again stays in front, so repeated sets don't churn the registration. The other option is to remember a pending request in setDelegate and apply it later in setTabView. That is more state for no gain: recomputing from both current values is cheap and is always correct.

The destructor already clears the animation delegate and calls stopObservingItems. The header probably now has toolbar observation as well, so a matching stopObservingToolbar belongs next to it. Otherwise an observer could outlive the bar. I still need to check that the stop call does nothing when no toolbar was ever observed.

The class-level bundle mirrors what ZTBTabBarControl gets: a function-local static built once from tbcore::bundleOfClass with the class name, declared in the header with a forward-declared fnd::Bundle. Separately, this file pulls in a long list of platform and framework headers, maps and unordered_map that it probably no longer uses. I'll trim them down to what remains and let the build show anything I cut too far.

Tests should pin down the ordering. With a delegate that returns an extra type, set the delegate first and then the tab view: the registered types must include both the button type and the extra. Setting the tab view back to null must leave only the button type. Setting the delegate after the tab view must still work as before. A further check: destroy a bar that observed a toolbar and confirm no notification reaches it afterwards.